Expression evaluation can run out of memory partway through. The work stack grows one cell at a time while an expression is being evaluated, and when that growth fails the evaluator hands back a shared scratch cell just so the evaluation can limp to the end. Results then depend on whether memory happens to be short at evaluation time. Running out of memory for the work stack should be detected once, when the expression is compiled, and compilation should fail cleanly. Evaluation should never allocate.

Today TEvaluator::Push checks whether WorkPosition has reached the end of e_.Work. If it has, it grows the vector with emplace_back inside a try block. On bad_alloc it records kErrNoMemory with " [PARSER/WStackCheck]" and returns a function-static spare cell, so later pushes and pops run against a cell the stack does not own. The need for memory is only found while running, and the fallback path is hard to reason about. Yet the depth the stack needs is fixed by the code list alone. Each cell pops ArgCount operands, except kExprOpPush, which pops none, and each cell pushes one result. So I can walk the code up to kExprOpEnd and track the deepest point.

I plan a small WorkDepth helper that returns at least 1. In AssignExpr, after the parse succeeds, I resize e->Work to that depth in a try block. On failure I call Discard(e), set the same error tag, and return nullptr, the same way the other compile failures return. Push then never grows the stack. I keep a guard for a damaged code list: if WorkPosition is at or past Work.size(), it sets the error and clamps WorkPosition to the top cell so it never writes past the end. That guard depends on Work being non-empty, and the minimum of 1 is what gives that. In the depth walk, if a cell claims more arguments than the stack holds, I clamp the depth to 1 rather than let the unsigned value wrap.

I still need to check that every other place that builds or copies a compiled expression also sizes Work, or Push will hit the guard. Tests should cover a deeply nested expression that evaluates correctly with no growth, a trivial single-operand expression, and the path where compilation fails because the resize throws.